When the program runs under an address-space limit (ulimit -v), glibc gives each worker thread its own malloc arena, and that reserves a large share of the allowed address space. Reads can then fail for lack of memory where a single-threaded run would succeed. Under such a limit, a run should only get slower, or report the limit cleanly, and never fail spuriously.

PrepareProcess currently ignores SIGPIPE and SIGXFSZ and sets the message locale, but it does nothing about how malloc behaves. On glibc, each thread that allocates can get its own arena, and the comment I am writing puts the reservation at 64 MB of address space per thread. Under RLIMIT_AS that reservation counts against the limit even when it is never touched, so with several threads the reads are left with too little. The simplest fix is to check at startup whether RLIMIT_AS is finite and, if so, call mallopt(M_ARENA_MAX, 1) so that all threads share one arena. This trades some allocator contention for staying within the limit. Doing it only when a limit is set keeps unlimited runs as they are. Guarding with #ifdef M_ARENA_MAX keeps non-glibc builds compiling, and that needs malloc.h. It has to run before any threads start, which is probably why it belongs in PrepareProcess.

The fault test should show that limits either produce a clean report or only change the speed. It should compare the output against a -j1 reference run and start from a cold page cache so that threads really spin up. Address-space limits cannot be tested meaningfully under sanitizers, because they reserve terabytes at start, so those cases need skipping.